Writing 'all' in a diagnostics ignore list, whether in vorlane.toml or under [tool.vorlane], is accepted silently but drops nothing. Only the select list treats 'all' as every code. Users should get a one-line problem report with file and line that says this, so they do not think everything is ignored.

Today the configured-name check treats 'all' in 'diagnostics.ignore' the same as 'all' in 'diagnostics.select' and reports no problem for either. That is misleading, because only select expands 'all' to every code. In ignore it matches nothing, so the user's intent silently fails. The test table in ConfiguredNameProblems encodes the current silence for the ignore case. I need to flip that to expect a message and add a case for the prefixed key 'tool.vorlane.diagnostics.ignore'.

The message should name the key as the user wrote it and point to the matching select key with the same prefix, so 'tool.vorlane.diagnostics.ignore' points to 'tool.vorlane.diagnostics.select'. The simplest way is probably to derive the select key from the ignore key by swapping the last segment, not hard-coding either spelling. The location prefix stays in the "/p/vorlane.toml:4:" form like the other problems. 'all' in select must keep producing nothing. The tests should pin the exact text for both spellings.